Only the close box gets through from the SDL windows today: every other window event (resize, move, minimize, exposure and so on) is dropped. Window procedures need to receive these as their usual window messages, including paint messages after composed frames, so the shell can track and redraw its windows.

Today TranslateEvent handles SDL_WINDOWEVENT inline. It looks up the window with FindPlatformWindowBySdlId, ignores unknown ids, and turns SDL_WINDOWEVENT_CLOSE into kMsgSysCommand with kSysCommandClose. Everything else is discarded. The window module now grows geometry, style, size limits, minimize and maximize state, and monitors. Its events need to become messages, and that mapping depends on state the window module keeps, such as the frame extra and the track sizes of the size-limits message. So I hand the whole SDL_Event to a function in that module, which now forward-declares union SDL_Event for this. I don't grow a second switch here. The close-box mapping has to move with it unchanged, still arriving as the system close command.

Paint is different. RunFrame now only invalidates the requested windows after presenting, so something has to turn that into paint messages. I post them at the end of GatherEvents, after the SDL queue is drained, so several invalidations in one pass collapse into one paint per window. A test should pin down three things. Clicking the close box still yields kMsgSysCommand/kSysCommandClose. An unknown window id yields nothing. A frame's invalidation produces exactly one paint message per window, after that pass's input messages.